The box blur in the texture generator is slow. It runs several times per pass over a 256×256 layer, and directional blur also calls it. Right now every pixel computes its left and right neighbours with wrap-around masking, even though only the first and last columns ever wrap. The inner loop should be cheaper while the output stays bit-for-bit the same. Other formatting in the file should match the project's line-length style.

Inside each pass of blur_passes, the per-row loop builds a weighted sum: four times the centre, plus left, right, up and down, all spread into lanes by spread_channels. It then shifts right by 3, masks with LaneLowBytes and packs the result. The vertical wrap is already handled once per row through up and down. The horizontal neighbours, though, are computed as (x - 1) & 255 and (x + 1) & 255 for every x. Only x = 0 and x = 255 actually wrap, so the masking in the middle is wasted work, and it probably also makes vectorising harder for the compiler.

I will pull the per-pixel sum into a local lambda that takes x and explicit left and right indices. I call it once for column 0 with neighbours 255 and 1, loop x from 1 to 254 with x - 1 and x + 1, and call it once for column 255 with neighbours 254 and 0. I prefer this to padding the rows or copying edge pixels into scratch space, because it adds no extra buffer and keeps the arithmetic in one place. A short comment will explain why the edges are split out.

The formula itself stays the same, so the output must match exactly. A test should blur a layer whose pixels differ at both edge columns and check the result against a straightforward masked reference. That pins down the wrap at columns 0 and 255 and confirms the swap and commit behaviour is unchanged. I will also rewrap blur and the packing line in directional_blur to match the formatting used in the rest of the project.